The in-place default-chain SLB benchmark rows include the cost of copying the frame back into the reader's buffer before each dispatch. Nothing separates that copy from the frame-path work. A baseline for the copy alone is needed, so readers can subtract it and see what the frame path itself costs.

BM_DefaultChainSlbInPlace times each dispatch together with the restore of the frame into the buffer, because the buffer is modified in place. Anyone comparing those numbers with the non-in-place rows cannot tell how much of the gap is the memcpy. I want a small benchmark that builds the same frame with slb_frame(0) and copies it into a static FRAMEBUF-sized buffer on every iteration. It measures nothing else, so its time can be subtracted from the in-place rows.

The frame has to be built outside the loop, since the in-place rows presumably pay for building it only once. The copy length comes from the frame's size, not from FRAMEBUF, so the copy matches what is really restored. DoNotOptimize on the buffer plus ClobberMemory keeps the compiler from dropping or hoisting the copy. A plain single-threaded registration is enough here. The other benchmark rows stay as they are.